When the game cannot be started, the launch fails without a clear reason. This happens when the Warcraft III folder in the settings holds no war3.exe, or, on Linux, when the "wine" program is not installed. The launch should still end cleanly: the progress indicator hidden and idle, and the watch over. The user should also get exactly one notice saying what is missing. That notice names the folder that lacks war3.exe, or says that "wine" was not found and suggests installing it or starting the game by hand. Without it, users cannot tell a broken setup from a slow start.

The launch test, `LaunchOutcomes.EndTheWatchHiddenAndIdle`, builds a folder string from `WarcraftFolder()`, trimmed and padded to `m_folderLength`. It writes that string into the settings but never creates the folder on disk. The fake starter's `Start` records the argv and always returns true. So a launch with a missing program, or with a starter that fails, never reaches the test. The launcher is to check for war3.exe in the folder and to report a failed start. Once it does, the test must create that folder for real and put a game file in it for every case that is meant to start.

I give `LaunchCase` two flags that default to false, `m_noProgram` and `m_noWine`. Because they default and sit at the end, the existing brace-initialised cases keep working unchanged. For the padded folder, the test makes the directory with `QDir().mkpath` and asserts that this works. Unless `m_noProgram` is set, it writes an empty file named "War3.EXE". The mixed case is deliberate: it pins down that the lookup ignores letter case, as the Windows file system does. `m_starter.m_fails` takes `m_noWine`, and the fake's `Start` returns `!m_fails`. The shared fixture's `SetUp` also needs a war3.exe beside the Maps folder, so that tests using the default folder still launch.

The folder path exists only at run time, because it is built from a temporary location. So the expected notice cannot be written out in full in the case table. I write a "%F" placeholder in the expected text and replace it with the actual folder before comparing. That keeps the table readable, and it still checks the exact quoted path the user sees. Building the expected text in each case separately would scatter the message wording.

The two new cases both use a 40-character folder and expect `m_started` to be false. "NoWar3Exe" expects the message about no war3.exe in the quoted folder. It also expects the starter never to be called, which the test checks as `m_started` staying empty. "NoWine" expects the message that "wine" was not found, with the advice to install it or start by hand. Here the start was attempted exactly once, so the recorded starts must number one. The test asserts that both cases still end with the four steps, progress hidden and not busy, and exactly one notice. The user is told once, and the watch does not linger.